Looking a customer up by the caller's number gives wrong answers in three cases. A caller whose short number is stored with its leading zero, such as 012345, is never found. A number made only of zeros finds a customer whose phone field is empty. And a `%`, `_` or backslash typed into a long number acts as a pattern wildcard instead of matching itself. A short number's star is also turned into a wildcard, even though short numbers are meant to be compared whole. The lookup should match what the caller dialled, so the agent gets the right customer or none at all.

Today `critereTel` builds one of two conditions over `cl_tel`, `cl_gsm` and `cl_tel2`, and binds the same value three times. For a long number it uses `like` with a leading `%` and turns each star into `%`, so 0612*45678 becomes `%612%45678`. For a short number it uses plain `=` with the number after its leading zeros are stripped, so 012345 is compared as 12345. The examples put the boundary between 123456, which uses equality, and 1234567, which uses `like`.

The short case causes the first bug. Only the caller's side loses its zeros. A customer stored as 012345 is compared against 12345 and is never found. The same stripping turns 0000 into an empty string, and `cl_tel = ''` then matches any customer whose number is stored empty. The short case also passes the star through the same substitution, which yields `%5678` inside an `=` comparison. That value cannot mean anything useful there.

The cleanest fix is to strip zeros on both sides. I will compare `ltrim(col, '0')` with the stripped number, so 012345, 12345 and 0012345 stored in the table all meet 12345 from the caller. In the short case the star stays a plain character, because nothing is a pattern under `=`. I considered keeping the stored value raw and trying both the zero-prefixed and the bare forms. That guesses at how many zeros were stored, and trimming both sides avoids the guess.

The zeros-only input needs its own branch. After stripping nothing is left, and even `ltrim(cl_tel,'0') = ''` would still match empty and all-zero fields. So for that input I return a condition that holds for no row, ` (1 = 0) `, with no values bound. Callers must accept an empty value list.

For long numbers, a `%` or `_` typed by the user currently widens the match. I will escape the backslash first, then `%` and `_`, each with a backslash, and add `ESCAPE '\'` to each `LIKE`. The star stays the one wildcard we offer. Apostrophes need no special handling because the value is bound, and the test should keep checking that an apostrophe counts once in the length.

The string test will change its name and its expected texts, and it will gain cases for `%`, `_` and a backslash, for the literal star in a short number, and for zeros only with an empty value list. In the `GetClient` fixture I will add a customer stored as 012345 and one with an empty GSM. Then I can check that calling 012345 finds C0007, that 000 finds nobody, and that the count of customers becomes 8 after the run. The database setup steps are copied in several tests: make the folder, write the ini, copy the seed `tav.mdb`, set its permissions. I will move them into a shared test helper, and the pop-up test will use it too. Other callers of `critereTel` probably need a look, because the zeros-only case now binds nothing.